When a year's summaries in an observer's archive cannot be read or written, the message is not the real cause. Load and save swallow the underlying error, such as an I/O failure, and report a bare false. The caller then shows a generic "cannot read" or "cannot write" text for a path it builds itself, not the file that actually failed. Read, damage and write failures should reach the user with their own message. A false result should mean only that no archive holds the year. The atomic file write should report failure the same way everywhere.

Today WriteFileAtomically returns a bool and fills an optional error string. Nearly every caller then turns that string straight into a TarvoError: CreateArchive, RefreshArchive, the network line appender and the export writer. LoadYearSummaries catches any TarvoError from ArchiveFileBytes and returns false. SaveYearSummaries does the same around ReadArchive and also returns false when the write fails. UpdateYearSummaries then guesses the cause. It throws CannotReadMessage for a failed load and a CannotWrite it builds from Storage().DataPath and ArchiveFileName(year) for a failed save. So the precise reason is lost, and the path it names may not be the file that failed.

I'll make WriteFileAtomically throw TarvoError::CannotWrite(path) itself and return nothing. That is simpler than adding an error out-parameter to the summary functions, because the callers already wrap the bool in a throw. In LoadYearSummaries I'll let errors from ArchiveFileBytes propagate. An absent result or a failed ReadYearSummaries becomes a thrown CannotReadMessage(year). SaveYearSummaries gets the same treatment for ReadArchive and ReplaceYearSummaries, and the write now throws by itself. Both keep their bool so that false still means no archive holds the year. In LoadYearSummaries that is the year < 0 check. In SaveYearSummaries the early return is probably the same check. UpdateYearSummaries keeps its check on the load and just calls SaveYearSummaries for the save.

The contract change spreads. The header comments must say which failures throw and that false now only means no archive for the year. Every remaining caller of WriteFileAtomically, SaveYearChanges, UpdateYear and WriteYear that passed an error pointer needs to switch to exceptions. The CLI send path has to catch and rewrap the message so the "sent but not recorded" warning keeps the real cause. Callers of the summary functions that treated false as "skip quietly" now get exceptions and need a look. The same goes for anything that may start throwing while settings or the profile load, such as the settings dialog and the main window's reload after restore.

Tests should pin the exact German text "In … kann nicht geschrieben werden" for the real failing path, now caught as an exception from WriteYear. They should also check that a failed write leaves the previous file intact. The ErrorOf helper is useful beyond the export test, so it belongs in a shared test header. A damaged or unreadable archive should yield CannotReadMessage(year), and a negative year should still give plain false.